When the composite control cannot create the brush for its background colour, it silently throws away its current brush and is left with none. After that, the dialog and its statics paint with a null brush, and nobody is told that anything failed. This can happen while the control is being built or when the container's ambient back colour changes. In that case the control should keep its previous colour and report out-of-memory to its caller, so the failure is visible. During construction, it should fail the object's creation instead.

Today SetBackgroundColor returns void. It deletes the existing background_ brush and then assigns whatever CreateSolidBrush returns, which can be nullptr. When GDI runs out, the old brush is already gone and background_ is null, yet backgroundColor_ still records the new colour as though it had been applied. Every caller goes on as if the call worked. The constructor does, and so does OnAmbientPropertyChange, which goes straight to FireViewChange.

I'll make the new brush first and return E_OUTOFMEMORY if it is null, touching nothing in that case. Only on success do I delete the old brush and store the new one with its colour. That makes failure leave the object exactly as it was, which an exception-free path needs. The function becomes HRESULT and is marked [[nodiscard]] in the header, so that every caller has to decide what to do. OnAmbientPropertyChange returns the failure without firing a view change. ViewBase's override, which also calls SetBackgroundColor, has to check the result too. It should return before SetHostedBackground and FireViewChange, so the hosted controls don't get ahead of the control's own colour. Any other callers probably need the same check. The constructor cannot return an HRESULT, so it throws std::bad_alloc. The creation boundary of the object presumably turns that into E_OUTOFMEMORY, which I'll note in a comment.

Tests should fail the brush creation and check three things. First, BackgroundBrush() still returns the old brush and the colour is unchanged. Second, the ambient property change answers E_OUTOFMEMORY and no view change fires. Third, constructing the control under that failure ends in bad_alloc rather than a half-built object with no brush.